Several source and test files, among them the Windows removal tests, no longer match what the project's formatter produces. Calls are wrapped by hand in places where the formatter breaks them differently. An array initializer is not column-aligned. The Windows headers sit after gtest in the include block, where the formatter would put them first. Every run of the formatter therefore shows spurious diffs, and a format check would fail on these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This test file exercises permanent deletion and the other removals on real trees in the temporary folder. Its helpers call the wide Win32 functions directly: SetFileAttributesW on read-only items, CreateFileW to hold a file open without delete sharing, and CreateFileW plus a hand-built reparse buffer in MakeJunction. The logic is fine. Only the layout differs from what the formatter wants. Long calls are broken after arguments that fit on the line, or with a trailing argument pushed to a deeply indented continuation. The fields array in MakeJunction has its second row unaligned with the first.

The include block lists gtest first and then windows.h, followed by winioctl.h. The formatter configuration probably gives windows.h a priority of its own so that it leads the block. That makes sense: winioctl.h and other Windows headers rely on definitions from windows.h, and keeping windows.h at the top removes any dependence on what gtest happens to pull in. The same ordering applies in the other Windows test files and in the save code, where windows.h moves above fcntl.h and io.h. Inside this file, winioctl.h stays after windows.h either way.

I could reorder the includes by hand and rewrap only the lines that look worst. I'd rather take the formatter's output verbatim for every touched file. Partial hand edits would leave the check still complaining. Running the tool is the only way to be sure the result is stable. For the same reason, where the formatter chooses a break I find slightly less readable, such as breaking right after `=` in `const HANDLE held =` and putting the whole CreateFileW call on the next lines, I accept it rather than suppress it.

Some edge cases need checking. The new layout must not change any argument order or any expression. The SetFileAttributesW call keeps its ternary that adds FILE_ATTRIBUTE_DIRECTORY only for "ro". The junction buffer fields stay the same six WORDs in the same order. The widened padding before the trailing 0 in that array is whitespace only. The string literals with escaped non-ASCII characters in the scanner test must come through byte for byte; only the spacing before their comments moves. In the Linux file-actions test the formatter writes `struct stat st {};` with a space. That looks odd but is harmless, and I keep it so the file stays clean under the tool.

Other files change along with this one: the shared temporary-tree helper, the scanner test, the save code with ResolveTarget, Replace and OpenInto, and the POSIX file-actions test. Each gets the same treatment. The multi-line condition in Replace in particular must keep exactly the same conjuncts in the same order. Anything else the formatter flags elsewhere in the project probably needs the same pass, and I still need to look at that.

No new test is needed, since behaviour must not change. What pins it down is that the formatter reports nothing on these files afterwards. The Windows tests must still build with the reordered headers, and the deletion, replaced-item and junction tests must pass exactly as before. The POSIX test file must still compile with the respaced declaration.